The link-fault tests check only that pages and keys get through after a hang-up, a reopened port on a new terminal, or a port that was held by another process at start-up. Nobody checks that the TXD/RXD status lights still follow the line once the link comes back. These recovery tests should also confirm that the lights work.

Today the recovery tests check the link with expectServing, which proves only that a page is shown on the peer and that the keys arrive. A port that has been reopened could still leave the status lights stuck lit or dead. The lights are driven by traffic, and the tests would not notice. I want each recovery path to also call a fixture check that the lights track the line for that peer. In the reopen-on-a-new-terminal case the check goes after the key count, so the extra '0' keys it types do not disturb the existing size assertion of 7.

The helper lives in the shared fixture. It turns off Timer1 so no idle byte keeps TXD lit, then waits for TXD to go dark. After that it sends keys until TXD lights, and sends blanks from the peer until RXD lights. A light stays lit only 55–110 ms, so the helper keeps sending traffic inside waitUntil rather than checking once, which a slow poll could miss. Afterwards the timer is enabled again.